The graph-drawing command sends its messages, and its document sends its questions and messages, through a process-wide platform hook that the command's services object has to install on construction and restore on destruction. The document should instead be given the services it uses, so that headless commands and the GUI do not depend on shared global state.

Right now DrawGraphCommand builds a TCommandPlatformServices. Its constructor installs itself with SetPlatform and its destructor restores the previous one. The command then builds a plain TDocument and calls Platform().ShowMessages after ReadGraf and after OutputGraphPicture. This only works because the global hook happens to point at our services while they are alive. I am making TDocument take an IPlatformServices reference, which must outlive it, and removing the install/restore from TCommandPlatformServices. After that, the global Platform() no longer points at our services. So this command has to pass services to the document's constructor and call services.ShowMessages directly.

Declaration order matters: services must be constructed before doc, which it already is here. Other callers need the same treatment. RunExport is one, and it should move services ahead of ExportLoss. OpenFileForCommand is another, and it should use doc.Platform(). Any other remaining caller of the global Platform() still needs a look. A test should check that draw-graph messages and layout messages land in the services' Messages, with nothing going to a global fallback.